The scripted-session test calls TranslateComponent and FreeInterfaceTexts unqualified, but these helpers now live in the common namespace, so the test no longer builds as it stands. It needs to reach the helpers in their namespaced form and keep exercising the same save-the-inverted-picture flow.

The test builds a TForm1 for a saved picture and translates it with TranslateComponent before calling AfterTranslation. At teardown it resets the window, flushes deferred deletes, and releases the interface texts with FreeInterfaceTexts. Both calls are unqualified, which only worked while the helpers were visible globally. They are now reached through common, as LayoutDocks already is in the window code, so bare calls probably fail to resolve. I'll qualify both with common:: rather than add a using-declaration, which keeps the test's intent explicit and matches the rest of the code.

Teardown order matters here. The window is destroyed, and its destructor now clears ImgView and ImgView321 so the views don't point at freed pixels. Only after that are the texts freed. The test should keep checking that the saved result equals the inverted picture and that nothing is left behind once the window is gone.